Printed bar codes come out with bar widths that do not match the printer's resolution. Bars are drawn at their ideal millimetre sizes, such as a 0.9906 mm wide element and a narrow one a third of it. Each bar then lands on the printer's dot grid in whatever way rounding falls, so wide and narrow elements vary across a label and label origins fall between dots. Print output should use bar widths and label positions that sit on whole printer dots, so scanners read the labels reliably. Screen previews can stay as they are.

Today a label procedure gets only a surface, an origin, the value and a LabelStyle holding cell width, cell height and colour. The two window types go through a FromValue template that is bound to a LabelType. It looks up the kind again and calls the symbol-text drawer, which probably works from the kind's fixed narrow and wide sizes. LTO has its own DrawBars that builds the wide element from narrow times kLtoWideRatio. PrintedBarsWidth sums 3 wide plus 7 narrow per alphabet character, less one narrow. LabelOrigin returns raw double-derived positions. Nothing anywhere knows the device's dot pitch, so nothing can round to it.

I am putting a DotGrid into LabelStyle. I am also adding PrintedBarWidths(kind, dots), which turns the kind's narrow, wide and bar height into whole dots through OnDots. Both use a defaulted grid, so callers that don't care keep compiling, and the preview path can ignore it. LabelStyle becomes a constructor with defaults, because the existing brace-initialised uses pass three values and the new page code passes four. The draw function now takes the LabelKind itself. That lets one Printed/Previewed template serve both window types instead of baking the type in, and it removes the second LabelKindOf lookup. PrintedBarsWidth has to use the snapped widths too, or the quiet-zone and too-long checks would disagree with what actually prints.

The sheet code needs a WindowPage that carries layout, kind and dots, with LabelOrigin snapping to the grid. The LTO drawer also has to size its bars from BarWidths, and its fit check has to use them. Tests should pin the following. With the default grid, widths and origins match the ideal values. On a coarse grid, narrow and wide are whole dots. PrintedBarsWidth equals characters times (3 wide + 7 narrow) minus one narrow, using the snapped widths.